When the language is switched, the program restarts, but the new instance does not reopen the files the user had open. It should reopen every open file, with the one in front at the switch in front again, so the user does not lose their working set.

Today main() sets restartArguments to the raw command line, and OnLanguage passes those to the restart unchanged. So the new instance reopens only whatever file was named at launch, not the files open at the switch. Also, InitInstance only ever opens the first argument, so passing several files would be pointless. The fix has two halves. First, the command line has to accept many files, opening each in order, with the last one in front. Start-up should end only when none of them can be read, and each failure should still be reported. Second, the restart has to pass the files open right now, with the launch file arguments stripped out so they are not doubled. The kept options, such as --demo-radio or --wire-log, still go through.

MainFrame should gather the list. It skips new documents that have no file and places the active document's path last, so that on restart it opens last and lands in front. In this test, I start with a new document, open a.dat and then b.dat, and switch languages. The restart arguments should then be the original arguments plus a and b, in that order. A separate test should cover two files, a bad file plus a good one, and a single bad file. The help text needs to say that several files are accepted.